Melt-based tests sometimes hang forever. About once in a few hundred runs on a busy machine, melt 7.12 sleeps without starting its consumer, so it writes no frames and the test run never ends. Such a hang should not stall or fail the suite. If a retry happens, the failure output should show it.

Today MeltFolder::render builds a shell command that runs melt with FREI0R_PATH set and an avformat consumer writing frameNN.png. It passes real_time equal to a caller-supplied realTime, which defaults to -1, and blocks in std::system with no limit. When melt stalls before its consumer starts, nothing ends it. I plan to wrap melt in `timeout` with a fixed limit of 120 seconds. When WIFEXITED reports timeout's exit status 124, I run the same command once more and put a note in front of the returned text so the retry shows up in failure messages. I retry only once: one retry covers a rare stall without hiding a melt that hangs every time.

The realTime parameter makes the threading vary per call. That variation probably adds to the scheduling trouble, and one thread dropping no frame is the simplest deterministic setup. I am pinning real_time=-1 and removing the parameter. Every caller that passes a second argument needs a look and must change. The header comment must describe the fixed mode. I need sys/wait.h for the status macros.